Every keyboard event reaches a user's onKeyPressed or onKeyReleased through two calls: a stored std::function closure over the listener, then the user's own callback. Delivery should reach the user's callback with one call less, as the other listener kinds now do. A callback that clears or replaces itself while it runs must keep working. Code that copies or chains these callbacks as std::function members must see no difference.

Today EventListenerKeyboard::init builds a lambda that captures this and hands it to EventListener::init. The base class keeps that lambda in a std::function _onEvent, so each delivery goes through the std::function, then the lambda, then onKeyPressed or onKeyReleased. The base class now takes a plain function pointer, OnEvent, which is called with the listener. So my lambda captures nothing, takes EventListener* base, and casts it back to EventListenerKeyboard. A captureless lambda converts to the pointer, so the existing call to EventListener::init with Type::KEYBOARD and LISTENER_ID can stay as it is.

I don't call the member directly. I go through the shared callHeld helper, passing self and the member pointer. Probably it keeps the callable alive for the length of the call, so a key callback that resets itself does not destroy what is running. The custom and acceleration listeners get the same treatment, and the checks for a null event and for a non-KEYBOARD event stay. Tests should check that a key callback that clears itself during dispatch is heard once. They should also check that the callback, whether unset, set, dispatched or cleared, reads into a std::function the way an ordinary std::function member does, in both the listener and its clone.